A component group holds only a name today. Shops want each group to set terms for its components: the customer's warranty in months, with 0 meaning the shop's usual warranty, and whether every piece has to be received with its own serial number. A receipt for a group that requires serials should be refused unless each piece has one. The group list screen should let users enter and edit these terms.

The shared named-list service writes a group, a manufacturer or any other list row the same way. insertName stores the name column, kreiraoId and random. updateName stores only the name through updateStamped. Nothing carries the extra columns a group now needs, warranty_months and serials_required. I don't want a separate group-only write path that repeats the uniqueness check, the transaction and the stamp bump. Instead I'll give insertName and updateName an optional map of further columns, defaulting to empty, and merge it under the name and bookkeeping values. Then the other lists stay as they are.

A small terms struct turns the values into columns. It clamps negative months to 0 and stores the flag as 0 or 1. GroupService gets terms(groupId), which reads the two columns and falls back to the defaults when no row exists. It needs its own reference to the database because the base class keeps m_db private. The list screen shows a spin box and a checkbox only for the group list, fills them when a row is selected, and resets them to 0 and unchecked. Receipt validation has to consult the serial flag. A test should store terms on insert, read them back, refuse a receipt short one serial, accept it once each piece has a serial, and then check that updateName with new terms changes both values.